When typing a name into one of the program's file dialogs fails partway, the dialog helper records the failure but leaves the modal dialog open. That open dialog then blocks the journey, so one broken step hangs the whole run instead of failing cleanly. Whatever goes wrong inside the helper, whether the window never becomes active, the file-name field is missing, it never takes focus, or Return does not close it, the dialog should be reported and closed so the run continues. The file's heading should also say that it now covers names copied to other programs.

TypeIntoDialog waits for the modal widget with the expected object name and casts it to QFileDialog. From there it runs a chain of gtest assertions. It checks that the dialog exists and that its window becomes active. It sets the folder, finds the "fileNameEdit" line edit, clicks it if it lacks focus and waits for focus. It then types the keys, checks the text and presses Return. Only the last step has cleanup. If the dialog is still visible after Return, it adds a failure and calls reject. Every ASSERT before that returns from the enclosing callback at once, so the dialog stays up and modal. As the new comment puts it, a dialog left open would hold the journey for ever.

I want to keep the ASSERT style, because each check really depends on the one before it, but stop those early returns from skipping the cleanup. So I put the body in an immediately invoked inner lambda. An ASSERT then leaves only that lambda, and the code after it always runs. The post-Return wait inside the lambda becomes a plain wait whose result I ignore. Afterwards a single check asks whether Guard is still alive and visible. If it is, I add a failure that says the dialog "stayed open" and reject it. The wording drops "after Return" because this path now covers earlier failures too. Guard is a QPointer held as const, so a dialog already destroyed by closing is handled.

The missing-dialog case has nothing to close, so I turn that ASSERT into ADD_FAILURE followed by an explicit return. The failure is still recorded before the callback exits.

For a test, I want a failure before Return, such as a missing edit or focus that never arrives, to report the original assertion plus "stayed open", and the dialog to end up rejected so the journey goes on. The normal path must add no extra failure. The file's header comment also needs to mention names copied to other programs, since that is probably where this file is headed.